When help is requested from the main window, it only looks for a file in a "help" folder beside the executable. If that file is missing, the user gets a bare "not installed" message. Help topics should open the same way as the rest of the application's help.

Right now MainFrame::showHelpTopic builds a path from a local HelpFolder() helper, which is the application directory plus "help". If QFileInfo::exists finds the file, it opens it with QDesktopServices. Otherwise it shows a message box saying the help file is not installed. That duplicates logic that probably also lives in the intro help dialog, and the two could drift apart in where they look and how they report a missing file. I'd rather have one place that knows how to locate and open a help topic, so I'll delegate to ui::IntroHelpDlg::OpenHelpTopic and drop HelpFolder entirely.

I still need to confirm that OpenHelpTopic is a static entry point that accepts a bare topic name, and that it handles a missing file sensibly. Once this is done, the QDir, QFileInfo, QDesktopServices and QUrl includes may no longer be needed here, so that's worth checking. A test should check that a known topic reaches the shared opener unchanged, and that a missing topic behaves the same from the menu as from the dialog.